A window's components learn that another component is gone only when it is destroyed. If a component is moved out of the window by reparenting, for example to another window, the others keep pointing at it. Components made or bound after loading, such as those resolved for stored properties, are not watched at all. Every component should hear that another one has left the window, whether it was destroyed or moved out, and whether it existed at the end of loading or was added later. Without this, the stored-property lists and other references go stale.

Today TForm::FinishLoading connects each component's destroyed signal to ComponentRemoved. ComponentRemoved sends opRemove to every other component through Notification. The destructor disconnects those connections so nothing is reported through a half-destroyed window. Two things are wrong. Reparenting never emits destroyed, so a component moved out of the window goes unnoticed. And only the components present in FinishLoading are covered, so anything bound later is never watched. The stored-props code that resolves components by name needs exactly that later binding. I also want the form to enter its loading state in the constructor, probably so that FinishLoading closes a BeginLoading that really happened.

Qt has no signal for a parent change, so I need events. A widget gets QEvent::ParentChange on itself once it is under its new parent, so an event filter on the component can check right there. A plain QObject gets no ParentChange. Only its old parent receives ChildRemoved, and that arrives before the new parent is set. Checking at that moment would wrongly see the object as still inside the window. I therefore filter the form itself and every watched component. On ChildRemoved for a watched non-widget child, I queue one check through the event loop, with checkQueued_ folding bursts of moves into a single check. Because the form is the context object of the queued call, that call is dropped if the form dies first. The check walks each watched component's parent chain up to the form. Any component that no longer reaches the form is unwatched: its connection is cut, its filter removed, and ComponentRemoved is called for it.

I keep the per-component destroy connection instead of relying on events, because destruction must be reported at once. The destroy handler also erases the entry from the watched list. That matters because a dying child sends ChildRemoved to its parent after destroyed has fired. Since the entry is already gone by then, the isWatched guard stops a second report. Watching the same object twice is refused, and so are null, the form itself, and anything after DoDestroy has run. After DoDestroy the filter ignores everything. The destructor removes the filters as well as the connections, since the children outlive its body.

A non-widget whose old parent is some holder the window does not watch still slips through. So RefreshStoredProps must also check that an entry's component still lies inside the window and drop it otherwise. ResolveStoredProps should call the new public WatchComponent on every component it binds. That is why WatchComponent has to be public and has to tolerate repeats.

Tests should pin down several cases:
- Moving a widget component to another parent outside the window gives the others exactly one opRemove, straight away.
- Moving a non-widget component out gives one opRemove after the event loop runs.
- Moving a component between parents inside the window gives none.
- Destroying a watched component reports once, not twice.
- A component added through WatchComponent after FinishLoading is covered.
- A stored-property entry whose component has left the window is dropped on the next refresh.